The output file reaches every file call (create, write, flush, sync, close, rename, directory sync) through one process-wide table that tests swap in and must remember to put back. A test that forgets leaks its failures into the next. A file made under one table can also be finished under another. I want whatever writes a file to be handed the table it uses and to keep using it for that file's whole life, including the close. Targets with very long names must still get a temporary file beside them, and UTF-8 paths must reach the system intact.

Today `ReplacementFile::create`, `put`, `finishWriting`, `settle`, `commit` and `commitAsNew` each call `fileOperations()` at the moment they need a primitive. That table is global and can be replaced or reset at any time. So the calls that make up one replacement are not tied together: the temporary file could be created through a test's failing table and then flushed, synced, closed and renamed through the defaults, or the other way round. Tests also have to set and restore the table around each case. I want that ordering dependency gone.

I could keep the global and add a scope guard that restores it, but that only narrows the window. A `ReplacementFile` that outlives the guard would still switch tables mid-flight. Passing a `FileOperations&` into `create` and storing it as `operations_` fixes the binding at creation. Every later call in `put`, `finishWriting`, `settle`, `commit` and `commitAsNew` then goes through the same object. The `FileHandle` has to carry it too, as `FileCloser{&operations}`, so that even the close on an early return uses the same table. `isWritable` needs the table for its trial open, so it takes it as well. The header must state that the operations outlive the object. Every caller of `create` must now pass a table, and those call sites still need a look.

At the same time I'm pulling the small helpers this file leaned on back beside it: `exists`, `isSpecialFile`, `parentDirectory`, `removeFile` and the temporary name. The parts that differ by system go into the POSIX and Windows output-file sources. Each helper that touches the file system takes its path through `nativePath`, so the name a file is created under is the one it is renamed or removed by. `exists` uses `symlink_status`, so a dangling link counts as something being there. `isSpecialFile` follows links and reports only a non-regular, non-directory file, and it treats a status error as "not special". `parentDirectory` gives "." for a bare name and keeps the leading separator when the last separator is at position 0.

The temporary name is the target plus a dot, 16 hex digits and ".tmp", which is 21 extra bytes. A `mt19937_64` generates the digits, seeded once from the clock, a stack address and `std::random_device`. `random_device` may throw, so that input falls back to 0 rather than failing. Two runs in the same tick still differ through the other inputs, and the O_EXCL create plus `kTemporaryNameAttempts` retries cover a rare collision.

Name length is the edge case. File systems cap a name component at 255 bytes; on Windows the cap is 255 UTF-16 units, and a name never has more of those than bytes, so a byte limit is enough. If the last component exceeds 255 minus 21 bytes, I cut it there. I then step back past UTF-8 continuation bytes so the cut lands on a character boundary. `find_last_of` returning npos makes the start 0 for a bare name, and only the final component is measured, not the directory part.

Tests should pin down the following. A fake table whose `createNew` always fails makes `create` return null. A short `write` makes `put` fail and `commit` discard the temporary. A failing `replace` leaves the target untouched. The close goes through the fake. For a target whose name is over 300 bytes of multibyte characters, the temporary's last component stays within 255 bytes, is valid UTF-8, and begins with a prefix of the target's name.